When a helper window hands a figure to another screen at the user's word, that figure is not treated as unsaved input. This covers 給与等の実額計算 writing 所得 line 6, 配当控除 writing line 28, the housing loan credit writing line 30, and the spouse special deduction calculation writing line 42. Calling up another client then drops the figure without asking. It should wait on the receiving screen the same way a typed figure does: the call-up asks first, naming that screen and the client, and 保存する stores the figure in that screen's record. Figures that a load writes into another screen should still not cause a question.

Today the cross-window writes are plain field assignments. setSalaryIncome puts text straight into the income screen's salary line. setDeductionsTotalIncome and setTaxComputationLine do the same for their screens. None of them says whose figure it is, and none goes through the screen's typed() tracking. So the holding screen cannot tell a figure the user confirmed in 実額計算 or 配当控除 from one the program filled in during a load. The question "保存していない入力があります" only fires for typing, which means a handed-over figure is silently lost when the menu calls up someone else.

I want the sender to carry its taxpayer with it, as a FigureSource, so the write can be refused when the target holds a different client. The same idea drives setActualAmountRevenue and openDividendCredit, which now take the person code, and the write itself goes through one handOver helper. A figure that is accepted should be marked pending on the target, just as typing marks it. The other obvious option is to keep the bare setters and have each helper window call the target's typing hooks itself. That would scatter the taxpayer check across four windows, and a stale helper could still write one client's figure onto another's screen. The three setters and pressCalculate now return bool, so a refused transfer can stop the caller, and the user is told.

The helper windows can also outlive their client. calledUp and closeFigureScreens should close 実額計算 and 配当控除 when they hold a code other than the one just called up, because they keep no file of their own. Housing loan and printing are hidden and cleared instead, so that they are reopened for the current client. clientChanged closes the ones bound to the changed code.

For the tests, the new case table drives each of the four hand-overs from a fresh fixture. It first checks that no warn was raised, so the transfer was accepted, then answers store and calls up client 9. I want to pin these things:
- exactly one choose call, with the title "保存していない入力があります";
- the body naming the holder's caption with 「」 and （個人コード 7）;
- the menu now on 9;
- the stored line in the holder's record.

For the stored lines, 所得 record 1 should have field 17 at 3800000, which is 5,000,000 less 1,200,000. Record 5 should have 10000 at field 17, 123456 at field 19 and 350000 at field 30.

The old "nothing asked" case called the setters directly, and those no longer take that form. More to the point, the negative case I care about is a load. I'll replace it with storeIncome, then stepping through deductions1, taxComputation, taxCredits and income. Those steps write 所得金額 into 所得控除(1), and the breakdown writes line 37; none of it should ask.

Elsewhere, the unreadable-file test saves the housing screen, and line 30 then waits on the tax screen. The next round's opening of that screen would ask about it, so that test must discard the unsaved input. The run buttons also deserve a test: they should stop at a screen that stored nothing and not go on to press the later screens.